The rendering tests check many individual screen pixels, one assertion line per pixel. Long runs of near-identical lines make it hard to see which points a test actually samples and what colour each should be. One test even builds its own local lookup over a screen snapshot. I want the expected pixels in each test written as a short, readable table of coordinates and colours. Every point should still be checked on its own, and a failure should name the coordinate. What the tests check, and the values they expect, must stay exactly as they are.

In this file, the parameterised SpriteDraw suite already has an expect_pixel(x, y, rgb) helper. Its failure message gives the coordinate, the colour it got in hex and the colour it expected. Each test still calls it once per point, so a test like SpriteDrawnTwiceUsesTheAngleOfEachCall is eight lines of the same call. The plain-fixture tests, SpriteRender and SpriteAnimation, have no such helper. They use EXPECT_EQ(pixel(x, y), ...) directly. HotspotIsThePivotAndLeavesTheUnrotatedImageInPlace takes its own screen() snapshot and indexes it through a local lambda. So the same kind of check is written three different ways.

The base EngineTest fixture is the natural home for the shared piece. I plan to add a small At struct there, holding x, y and rgb, plus expect_screen, which takes an initializer_list of At. It reads screen() once and runs a separate EXPECT_EQ for each point, tagging each failure with its coordinate. Because every point is still an EXPECT rather than an ASSERT, one wrong pixel does not hide the others. That matches the per-line checks it replaces. Taking the snapshot once also lets the hotspot test drop its local lambda. Since pixel() indexes a fresh screen() on every call, it probably also saves some repeated readback.

For SpriteDraw I am not switching to expect_screen. The existing expect_pixel prints the colour it actually got in hex, which the base helper does not. That suite also runs across backends, where seeing the wrong value matters. So I add expect_pixels to SpriteDraw as a thin loop over expect_pixel. It takes the same At list, which the fixture inherits from EngineTest. Each backend keeps its richer message, and the call sites get the table form.

The order and values of the points stay as they are. Where a list would run too long, I split it into two calls rather than wrap it. I try to split along the test's own grouping. In the hotspot test, the unrotated image and the bar turned about (20, 21) are separate groups, and the existing comment stays between them. The one leftover point, (19, 25), goes in its own call. Checks after a second render(), like the "each entry is drawn once" line in DrawsWaitWhileTheDeviceIsUnusable, must stay as separate pixel() calls. They are about a different frame, so folding them into the earlier snapshot would be wrong. Lone checks that carry their own message, such as the one about an outline around the whole screen in BoxesPartlyOffScreenAreClipped, also stay as they are.

The same cleanup applies to other test files that share EngineTest. The text, box and texture-load tests have the same repeated pixel() lines and can use expect_screen too. The input tests have runs of key and mouse-button checks that all expect 0. Those become short loops over the argument values, streaming the argument into the failure message so that it is still identified.

Nothing here changes engine behaviour. The test of this work is that the suites check the same points against the same colours as before. Every coordinate and colour should carry over unchanged, and none should be dropped while lists are merged or split. Giving a check a deliberately wrong colour should produce a failure that names the exact pixel. In SpriteDraw, it should also still show the colour actually read.